An update that replaces a module first sets the old copy aside and then deletes it. If the run is killed partway through that deletion, a half-deleted old copy is left behind. When a later update of the same module then fails, that stale partial copy must never be restored over the complete version now in place. This matters for both setup modules and copied folders. After a failed retry, the installation must read exactly as the last complete version. We need a regression test for this that covers both kinds of module.

Today an update keeps the replaced copy aside under a hidden name that starts with "." plus the folder name plus ".kx". Once the new version is in place, it deletes that copy. A later failing update rolls back to whatever older copy it can find. The risk is that such a rollback takes a leftover hidden copy as a valid previous version, even when its deletion had already started and it is partial. Bringing it back would replace a whole, working version with an incomplete one. I want a test in ModuleUpdateTest that pins this down before I touch the rollback logic.

Reproducing a kill mid-deletion needs a controlled stop, not a real signal. I will use FS::Testing::setWalkHook. At BEFORE_ENTERING, for a folder named "sub" whose parent's name starts with the hidden prefix, the hook moves "sub" out to a stash and puts a symbolic link in its place. The deletion will not go through a link, so it stops at that point, much as a kill would leave it. When install returns, I clear the hook, remove the link and move the stash back. That leaves a truly partial old copy on disk. The assertion that kCut is set guards against the hook never firing, which would make the test pass for the wrong reason.

The first install should still return true, and the folder should hold the full new version. The new version is whole; only the cleanup was cut short. Then I arrange a failing update. For the setup case the script writes "bad" content and exits 1. For the folder case the download holds only a different "a0" plus a link to /etc/hostname, and I expect that link to make the copy fail. The previous module is then built from the record as FROM_RECORD. The failing install must return false, and files(InstallRoot()) must equal exactly the new files under the folder. No old content may come back.

I run both cases with FS::Testing::setExchangeRefused(true), so the folder case has to swap by two renames. That is the path where a set-aside copy lingers under its hidden name. The setup case needs a script that writes into "redist" and its "sub" folder, so the hook has a "sub" to cut there too. Each case starts from reset() and removes the stash first, so a leftover from one case cannot feed the next.

Module::install is also getting a new leading argument in front of the neighbours list. The existing shared-folder test passes nullptr there and keeps its expectations as they are. The tests in other files tied to this work deserve a look alongside this one. One covers an obsolete module whose removal stops partway, which must not stay recorded as installed. One checks that an uninstallation reports what it left behind. One checks that every start settles what a killed update left. One covers first-install folder cleanup. They probably depend on the same walk hook.

The test pins down three outcomes. A stopped deletion does not make the update fail. A failed retry never restores a partial copy. And the installation root reads as exactly the last complete version, which the SCOPED_TRACE name and the text() dump make easy to read when it fails.